Three reader behaviours of TzelXMLParser2 have no conformance test: how element text is trimmed, what happens when the name index is on and a nameless element carries an id, and whether the XML declaration's pseudo-attributes reach the index. Text should lose bytes 0 to 32 from both ends but keep 127 and bytes of 128 and above. A nameless element with an id should fail with an ordinary reader error and a correct position. Declaration pseudo-attributes should never enter the index. Users rely on all three, so each needs to be pinned down and corrected wherever the engine differs.

I want one conformance test in the EngineConformance suite that covers all three behaviours. For trimming, the source must contain an embedded NUL, so I build it as a std::string literal with the s suffix. Otherwise the source would stop at \x00 and the end of the text would go unchecked. The text puts control bytes, tab, CR and LF in front, and \xA0, \x00 and a space at the end. Around the middle sit \x7F and \xA0. The expected text is "\x7F x \xA0". That shows the cutoff is 32 inclusive and that high or signed bytes are never trimmed. A trim based on isspace, or on a signed char comparison, would get this wrong, so I still need to check which one the engine uses.

With SetNameIndexEnabled(true), "<r>< id='1'></></r>" hits the table's empty-key error. I expect it to come back as a normal LastError: first the message with the "near" context, then "Error position=13" on its own CRLF line, one past the start tag. I match on substrings rather than the whole string, so unrelated trailing details can change without breaking the test. The declaration case checks that Declaration().Document() is null and that r's id "d" is in the index. If the engine differs on any of these points, I fix the reader itself.